Each window test sets up its own way into a vault before it can test anything. It writes an encrypted file under the test folder, loads the main window, opens the vault, types the password into the dialog and confirms it. Each test class also keeps its own helpers for the entry list, the vault's path and the bytes on disk. These copies are drifting apart, so one change to the start-up or the on-disk format means editing every test class. The tests should share one way to start with given entries and read the vault back, and the test bodies should keep checking exactly what they check today.

In this test class, start() writes the entries with vault::SaveVault to folder->filePath("data.enc") using "Secret1". It then calls TheProgram().LoadMainWindow() and OpenVault(), fills txtPass in the password dialog, confirms, and compares the list's row count with the number of entries. Next to it are private helpers: entryList() finds the ListView named "lstPass", vaultPath() builds the path, and onDisk() reads the file, giving an empty QByteArray if the open fails. The other window tests (commands, go-to opener, keyboard) carry near-copies of the same code. Some write with VaultBytes instead of SaveVault, but the steps are the same.

The cause is plain duplication. Nothing is wrong in any single class, but four copies of one start-up sequence and three copies of the helpers are a maintenance cost. The fix is to move them into the shared test fixture. WindowTestRun already owns the folder, so it is the natural home for opening with entries, for the vault path and for the bytes on disk. The entry-list lookup and the status text become free helpers that take the main window, EntryList(main) and StatusText(main), which the other tests can use the same way. Accessors for the run's state, the editor and password dialog, go through TheRun() instead of TheProgram(). Those are shared-fixture changes that I still need to make and check.

I could have kept a thin entryList() member in each class that forwards to the shared helper, which would leave the test bodies nearly untouched. I am not doing that: it keeps a per-class layer that is the thing I am trying to remove. Calling EntryList(main) directly makes it obvious that every test looks up the list the same way. Some lines get long enough that the formatter wraps them, such as the QVERIFY2 on the found row's position, and that is fine.

Edge cases. The shared open can fail, for example if the vault cannot be written or the password dialog does not appear. So start() should check that main is not null before it counts rows, and not dereference a null window. The keyboard test writes the vault without unlocking it, so the fixture also needs a way to write alone that reports success, and the test should wrap it in QVERIFY. The onDisk() comparisons depend on reading the exact bytes, so the shared version must keep the old behaviour of returning empty on failure. Otherwise the "before" snapshots would change meaning.

Other things change alongside. In the commands test, message-box buttons become a BoxStyle, and in the keyboard test answers become seams::Answer values, so those assertions move too. The go-to test builds its own WindowTestRun with showHelp "0" and then opens with entries, so openWith has to work on a fixture made with options.

The tests themselves are the check. They still look for "Müller" with "MÜLLER" and expect "Found 1 of 3", wrap around with F3, keep one row selected, and leave the file on disk unchanged after finding and after a save. The generated password must be 20 characters and be stored only when Save is pressed, and the stored entry must read back through vault::ReadEntries on the shared vault path. If all of that passes unchanged after the move, the shared fixture behaves like the copies it replaces.